The C++ Strategy dispatch is a long hand-written chain of string comparisons from event name to Strategy callback. It sits apart from the event table that already drives topic routing, producer names, the C dispatch and the receive counters. So a new event type needs a row in the table and a matching line in the Strategy dispatch. Forgetting that line, or copying a line and leaving the wrong member in it, goes unnoticed until a strategy misses or doubles a callback. The Strategy dispatch should come from the same table, so that one row fully defines an event.

Today `dispatch` compares the incoming name against each literal in turn, with the market-data names first because they are the most frequent. It then calls `call_with` for record events, one of four `dispatch_*` helpers for text or protobuf payloads, or the member directly. `init` is special: it calls `on_init` and then `backtest_notice`. None of this is tied to `KQ_EVENTS`, so the table and this chain can drift. A row such as Depth has no Strategy member, and nothing records whether that is deliberate or an oversight.

The fix is to give each row in the table one more column, the Strategy member, written as `KQ_CXX(member)` or `KQ_CXX_NONE`. Every other expansion of `KQ_EVENTS` then takes the extra parameter. The expansion that builds `kRows` just gains the `strategy_member` argument and ignores it. Here I expand the table into `kDispatch`, an array indexed by `Event` with one entry per row in table order. I assert that its size equals `kEventCount`, and look entries up by `find_event(name)->id`. Tick and Bar still lead the table, so the most frequent events keep being found first.

Each entry is `Deliver<c_form, member>::to`. `c_form` maps to the row's record type, or to `void` for `KQ_C_RAW`. An overload set `call` picks the delivery from the member's signature. A `(Rec*)` member with a matching record form gets the record when the payload is at least `sizeof(Rec)`. A raw form with a `()` member gets nothing, and a raw form with a `(const char*)` member gets the payload text. Any other pairing reaches a catch-all template whose `static_assert` fails, so a row cannot hand a member bytes of the wrong shape. Members whose payload has its own format get explicit `Deliver` specialisations: `on_schedule`, `on_timer`, `on_customized_message`, `on_error`, and `on_init` with its backtest notice. Their bodies stay the same as the current helpers. `Deliver<Rec, nullptr>` yields a null pointer, and `dispatch` skips null entries.

I chose this over keeping a hand map checked against the table because the type check falls out for free. A runtime registry could not reject a record/member mismatch at compile time. Copy-paste is still a risk: a duplicated row could name a member it should not. So I expand the table a second time with `KQ_CXX` as a stringiser and check at compile time that no two non-null member names are equal, using a small constexpr `same_text`. The `KQ_CXX` macro must be undefined between the two expansions, since the first defines it differently; `KQ_CXX_NONE` stays `nullptr` for both.

Edge cases need care. A short payload for a record event must still produce no call, as `record<T>` already ensures. Unknown names must be ignored, so a null `row` returns early. The text parsers keep reading only within `len` through `payload_text`. The other places that expand `KQ_EVENTS` probably need a look too, because every X macro now receives eight arguments. The ABI pin files also move their `KQ_SIZE`/`KQ_AT` macros into a shared `records/abi_pin.h`, which is separate from this work.

The test should walk the table itself. It builds the row/member pairs with the same stringising trick and checks the row count against `kEventCount`. For each row it sends one large zeroed payload that starts with "time_id=7|date_rule,time_rule", which satisfies the timer, error and schedule parsers and is a whole record of any type. It then checks that exactly the row's member was called, once, and that a row with no member reached nothing.